Several places ask the bank whether a table exists, and each one hand-writes its own sqlite_master count query. They read the answer differently: as an integer greater than zero, or as the string "1" or "0". The check should be one shared, consistent question asked on a transaction, so every caller gets the same answer in the same way.

In this file a local helper, hasTable, runs a count query on sqlite_master through BankTransaction::Query and compares FieldAsInteger(0) with zero. stored() uses it for tb_LawIndexState, and storedFingerprint() uses it for LawIndex::kTable. Other code does the same job its own way. Sittings::Clear and AnswerLog::Claim inline the query and compare the string with "1" or "0", and tablesExist in the attempts code does the same with a named column. Those string comparisons only hold while the count is exactly 0 or 1. The integer test is the sturdier form, so I move that one onto BankTransaction as HasTable(name). There it sees the table as the transaction sees it, which matters if a table is created earlier in the same transaction.

Here the change is just swapping the local helper for t.HasTable and deleting it. Behaviour should stay the same. The other callers switch over too. tablesExist still needs its no-transaction path through TableExists, which I should confirm takes a name. A test should pin down that HasTable is false before a table is created and true after it is created inside the open transaction.